A scenario file cannot choose whether the simulated machine runs the host-built drivers or the Windows images. The choice has to be settable per scenario as "host" or "sys", so a scenario fully describes the run. An unknown value should be rejected with a clear message, the same as other bad fields.

ParseScenario reads the top-level fields through a Fields whitelist. At the moment the list is seed, processors, preemption, host_bridge, bridges, cards, config_file, registry, faults and actions. Any other key fails as an unknown field, so an "images" entry is refused today even though MachineConfig already has images.kind. I add "images" to the whitelist and parse it with Text. The string goes to sim::ParseImageKind, the same function the command-line tools use for their own --images option, so both paths accept the same spellings. An empty optional fails with "must be \"host\" or \"sys\"" under the field name "images". That follows how processors and the other checks report errors.

When the key is absent, config.images.kind keeps its default. The tools apply their --images override after parsing, so the flag wins over the scenario, matching how --seed works. The tests should check two things. "images": "sys" must set ImageKind::Sys. An unknown value such as "elf" must be refused with the exact message "images: must be \"host\" or \"sys\"". The scenario docs probably need the new field too.